Stopping the thread monitor is slow. Its watchdog thread sleeps through a whole pass even after a stop is requested, and shutdown only checks back from time to time. Shutdown should return as soon as the watchdog has stopped, still giving up after at most 10 s.

Right now, threadmon::run ends each pass with Clock::sleepMicros(kPassMicros), so it cannot see STOPPING until that sleep is over. After setting STOPPING, shutdown loops: it reads state(), compares currentTimeMicros() against a deadline kShutdownMicros ahead, and sleeps kPassMicros between checks. Because nothing wakes either side, a stop can take up to a full pass on each end. Making the poll interval shorter would reduce the delay but still spin and still lag. I would rather have the lock that guards state_ double as a condition. So mutex_ becomes a Condition: run waits on it until state_ != RUNNING or the pass time ends, and shutdown waits until state_ == STOPPED or kShutdownMicros ends. The step thread and the log emitter need the same treatment.

Every change of state has to call notifyAll under the lock. That means both setting STOPPING and setting STOPPED at the end of run. If either notify is missing, a waiter sleeps for its full timeout. When shutdown sees STOPPING left behind by an earlier shutdown that gave up, it should still wait, not return early. The deadline now uses the condition's own clock instead of currentTimeMicros, and that is probably the controllable clock that tests drive. A test should check that shutdown returns promptly once the watchdog exits, without waiting out a pass. It should also check that the timeout warning still appears after kShutdownMicros when the thread never stops.